Enum values used across the code carry Hungarian-style prefixes such as gmRandom, otProgramWindow, ctRows and ooHtmlEncode. This prefixing is redundant now that they are reached through their type name. Call sites should name the values plainly, like TGenerationMode::Random and TOutputType::ProgramWindow, so the code reads cleanly and consistently.

Call sites already name each value through its enum, as in vb::TGenerationMode::gmRandom and vb::TOutputType::otProgramWindow. That makes the two-letter prefix noise, probably left over from a time when these were unscoped. The values pass through vb::ToStored, which suggests the stored integers come from the enum values rather than the names. The tests expect ToOutputType(2) to give ProgramWindow, ToGenerationMode(1) to give Random and ToCompareType(3) to give RowsOfFile. So renaming should leave persisted settings untouched, provided the declarations keep their order or explicit values. That still needs a look where the enums are declared.

I rename at the enum definitions and then update every use in one sweep: this request builder, EstimateCapacity, the test helpers and the GUI code. Keeping old aliases alongside the new names would let the prefixed spellings linger. The stored-values test should keep pinning the integer mapping, so it is the guard against an accidental reorder.